This date benchmark still calls the project "siebtidy" in its header comment and wraps its code in the siebtidy::bench namespace. The project is now called sqlglean, and this file should say sqlglean everywhere. That keeps it matching the rest of the renamed code and lets it build against the renamed bench helpers.

The benchmark opens with a comment about timing siebtidy's C, checked-C and C++ interfaces against strptime + timegm. Its code, from kBatchSize through RegisterAll and the kRegistered static, sits in siebtidy::bench, and the closing comment names that namespace too. The project has been renamed to sqlglean, so the old name is wrong in this file. It also probably breaks name lookup if the shared bench headers, such as bench/date_benchmark.h and the log corpus header, now declare sqlglean::bench.

The fix is a plain rename of the comment text, the namespace opening and the closing-brace comment. Nothing inside the anonymous namespace changes, because the batch size and registration logic are unaffected. I need to confirm that the included headers really use sqlglean::bench now, and search the rest of the tree for stray "siebtidy" mentions. No new test is needed beyond the benchmark still compiling, linking and registering its cases under the new namespace.